The test helper that pads 0xFF fill bytes before each restart marker walks the JPEG bytes with its own loop, a near copy of the walk in the helper that lists a file's markers. Two copies of the rules for scan data, stuffed zeros, fill, segment lengths and the end of the file can drift apart, and a fix to one will not reach the other. There should be one walk over the markers, and the fill helper should produce the same padded bytes as it does today.

JpegMarkers starts at offset 2 and steps one byte at a time over scan data, stuffed zeros, fill and restart markers, recording the other markers it meets. WithFillBeforeRestarts repeats that walk by hand. It copies the bytes up to each 0xFF followed by a byte whose top five bits are 0xD0, appends the fill and moves on. It steps over non-marker bytes, stops at 0xD9 or when too few bytes remain for a length, and otherwise jumps past a segment using its two length bytes. JpegMarkers probably applies the same end and length rules in the part of its loop after the skip, but I still need to confirm that so the padded output stays the same.

Rather than keep both loops, I give JpegMarkers an optional flag, off by default, that makes it record restart markers as it passes them. The check for a restart goes before the generic skip, so with the flag on a restart is pushed with its offset and the walk moves past its two bytes. With the flag off the behaviour is the same as now, so existing callers need no change. The fill helper then goes through the returned markers, ignores anything whose code is not a restart, appends the bytes from the last copy point up to the marker's offset followed by the fill, and appends the rest at the end. A separate walker just for restarts would only recreate the duplication. A restart byte pair inside a header segment is not reached, because segments are skipped by their length.

Tests should check that the flag lists the restart markers in order with the right offsets and codes among the others, that leaving it off still leaves them out, and that the existing tests for padding before restarts still decode cleanly.